The live preview's frame clock is slow. Today it re-arms a one-shot timer at every tick, and that re-arming costs about as much as the clock's step itself, so the preview cannot hold the frame rate it is asked for. The clock should tick steadily at the requested period. A slow tick, such as the one-time set-up, should be followed by a single tick rather than a burst of queued ones, and the clock should still stop when pacing says no frame is wanted.

Right now m_frameTimer is set single-shot in the constructor, and tick() ends by calling pace(), which arms it again, so frames never queue. The downside is that every frame pays for re-arming a timer, and that costs roughly as much as the step. I'm making the timer repeat instead, so it keeps firing at its period without being re-armed. I'm comfortable with this because Qt doesn't queue up events for a timer that fires late: after a long tick, such as the set-up, we get one tick, not a backlog. I'll keep the call to pace() at the end of tick(), because the period may have changed during the tick. The set-up is still retried on each later tick until it finishes.

One thing does change with a repeating timer. The early return when m_pacing.nextFrameDelayMs() is zero used to simply let the timer lapse. Now it would keep firing, so that branch has to call pace() so the timer actually stops. That assumes pace() stops the timer when there is no delay and, probably, only restarts it when the period changes, so it isn't re-armed every tick; I need to check that. A test should confirm that ticking continues at the set period, that a zero delay stops the timer, and that a slow tick leads to one follow-up tick, not several.